The employee-variables tests still handle money as bare integers counted in ten-thousandths of a rouble. They also open the organisation and company INI files through hard-coded paths. The payroll library interface and the run context have moved on. Amounts now travel as a proper money value, and settings files are obtained from the settings layer, which knows where each file lives for a firm and year. This file should follow suit, as the sibling test files do, so that it builds again. The tests must keep checking exactly the same behaviour, and the unit of every amount must be explicit rather than implied.

The fixture builds the tables module from a ProfileFile on MYORG.INI under the program directory, and keeps a ProfileFile on FIRM1\MORVA.INI as the firm settings it hands to RunContext. The tests feed the fake payroll library plain numbers through sumInHand[""] and sumYderHalfForKod. They compare results with report::Value::FromMoney(1234500) and similar, all through amounts::Money. That only works while Money is an integer alias. The ScriptedPayroll override in the bank file tests now returns common::Money built with FromTenThousandths, and the RunContext and table module are being fed SettingsFile objects. So this file no longer matches the interfaces it drives.

The unit is clear from the data itself. Setting 1234500 yields "Сто двадцать три руб. 45 коп.", which is 123.45 roubles, so each literal is ten-thousandths. I don't want to lose that or reinterpret any literal. Every number stays exactly as written and is only wrapped. That way the SumPropis texts, the hiding of rows and the deduction values are checked against the same figures as before.

For the wrapping I'll use testsupport::TenThousandths, the helper the employee-amounts tests already use. Spelling out common::Money::FromTenThousandths at every assignment and expectation would swamp the assertions. Keeping an implicit conversion from integers would defeat the point of the money type, because a careless literal could again mean roubles or kopecks unnoticed. The helper is short, names the unit at every call, and reads the same way in both test files. The old using of amounts::Money goes away in favour of a using of the helper.

A few spots need care. The loop in AnAmountNotAboveZeroHidesTheRow iterates over a braced list of Money. I'll make the loop variable int64_t and wrap it when assigning. That keeps SCOPED_TRACE printing a plain number and keeps -150000000 and -1 intact. The clamp to zero stays the job of the code under test; the expectations of FromMoney(TenThousandths(0)) stay. The employee-amounts tests do the same for their case table. In the hired-after-the-month test the conditional c.asked ? 1000000 : 0 goes inside the wrapper, so both branches become money of the same unit. In the second-pass test both the remembered 1000000 and the changed 2000000 are wrapped. The point that the second pass does not ask again still rests on seeing the old value.

For settings, the table module gets settings::MyOrgSettings(inst_.ProgramDir()), and iniFirm_ becomes a SettingsFile from settings::CompanySettings with the program directory, "FIRM1\\" and "2008". This matches the year passed to RunContext and mirrors the other fixtures. iniFirm_ stays declared before library_ and context_, so member initialisation order doesn't change. What I still need to check is that CompanySettings resolves to the same MORVA.INI that the Settings helper writes the [Main], [Vedom] and [Bank] sections into. Otherwise the iLastMes, b1Half and iIspList values would silently stop reaching the code.

The tests should keep pinning the same things. That means the exact call sequence, including "SumYderHalfForKod(ИСП,5,5,100)". It also covers InHand and YdIspList as money values, zero for non-positive amounts, and the amount in words. Employees hired after the month must not be asked yet keep their own account. The second pass must show what the first pass asked, until RememberEmployees(false) makes the next preparation ask afresh.